Polling temperatures through the import-linked library can only read every drive the same way, so it cannot skip one that is asleep. Clients need GetTempInfoIfAwake through this path too, so that monitoring can leave sleeping disks asleep.

This adapter wraps the DLL's extern "C" dllimport entry points (GetDiskInfo, GetTempInfo, AddFilterSil, DelFilterSil) as a DiskLibrary, and each override forwards straight through. DiskLibrary now gains GetTempInfoIfAwake, and the other implementations (stack, gated, serialised, loaded) all override it. This class probably won't compile until it does the same. The DLL exports the new symbol, so I declare it beside GetTempInfo and forward it the same way.

I return the raw value without translating it. The dispatcher's AwakeResult maps DrivePower to the pipe's result, so converting here would duplicate that mapping or get it wrong. One edge case is linking against an older import library, which fails at link time. The dynamically loaded variant instead makes Load fail on a missing export. A test should check that the drive number and record pointer pass through unchanged, and that a kAsleep value comes back as it is.